When a run stops on a runtime error, the explanation lists the values of whatever variables the innermost frame happens to hold, not the ones the faulting line actually uses. Globals, array elements and expressions on that line are left out. When the fault happens inside a library call, the values can come from the wrong place. If nothing can be shown and the reader reported no error, the student gets no word about values at all. The same loose list appears when a stopped program is shown looping. Students need the values that explain the line in front of them.

Today `explain` asks the frame reader for one sample of the stack and passes `frames.last().values` straight to `RunExplain::valueList`. That list knows nothing about the source line. It prints the locals gdb found, which for the faults a student makes (an element read by scanf, a variable-length array, globals in a loop, a divisor that is a call) probably includes things irrelevant to the fault and misses what matters. It also only says "no-values" when the reader returned an error. An empty list with no error falls through silently.

My plan is to take the faulting line from `m_source` using `report.line`, guarding line 0, and hand it to `valueList` so it can keep the names the line uses. I'll also ask the reader to evaluate the line's own expressions, together with `report.function`, so gdb can select that function's frame before printing. The frame reader takes the function and an expression list. It checks each against a plain character pattern and prints each between markers, so one failure doesn't shift the rest. Its frame result then carries the watched values alongside the locals. That is better than filtering the existing locals list, because globals and elements like `g2[i][0]` never appear in it. The parser also has to fill `function` for undefined-behaviour reports, not only checker ones.

One edge case is a bad array index or a string overflow. Evaluating the offending element would read the very memory that is out of bounds, so for `ArrayIndex` and `StringOverflow` I ask `lineExpressions` for the line without that part. For every other kind I ask for the full line. When no values come back, I always give a reason now. The reader's error comes first. Otherwise, if the last frame has line 0, the debugger found none of the program's functions in the innermost calls. Otherwise the line simply uses no simple variable that can be shown.

`where` gets the same treatment. The values follow the stopped line, and `m_source.value(last.line - 1)` gives an empty string for line 0 rather than failing. In the stopped-loop message the loop's condition is what a student should check, so I build the list from the loop head's line. I fall back to the frame's line list when that comes out empty.

Tests need a second program with these faults, hence marks in it and a `lineOf` that accepts a program. They should pin that the scanf element, the VLA, the global rows and the call divisor each show the variables of their line. A bad-index fault must not print the out-of-range element. The rarer kinds (scope ended, overlap, negative size, huge allocation) each need a cause of their own.